BMP textures are rejected whenever the image-size field in the header claims more bytes than the file holds, even when every pixel row is actually present. Slightly truncated files are refused outright too. Both should load, showing the pixels that are there, with the missing rows black. A file that holds only a small part of its pixels should still be refused as corrupt, and a tiny file that declares a huge image must not cause a huge allocation. Images larger than the GL texture size limit should be refused with a clear message instead of failing at upload.

Today `decodeBMP` reads the size field at offset 34 and, if it is zero, uses `needed`, the padded rows, `bmpRowStride(width) * height`. If that value is larger than the bytes after the 54-byte header, it refuses with "promises N bytes of pixel data but holds M". Otherwise it sizes the buffer to `std::max(declared, needed)` and copies `declared` bytes. So a complete 4 x 4 file whose size field says 1000000 is thrown away, and a file cut short by a few bytes is thrown away too. The size field is unreliable in real files, so trusting it this strictly is the wrong default. Taking the max also means a size field larger than the rows can grow the buffer past what GL will ever read.

My plan is to stop treating the size field as a limit the file must reach. The buffer is always `needed` bytes, zero-filled. I copy `std::min({declared, available, needed})`, so an oversized field allocates nothing extra and reads only what is really there. A short but nonzero field still leaves the later rows zero, which is what the existing short-size-field test expects. I considered keeping the old refusal and only adding a tolerance margin, but any margin on the size field still rejects complete files with a silly field. The thing that matters is how much pixel data exists, not what the header claims.

Accepting truncation with no bound has two problems. A file missing nearly everything would show up as a black texture instead of being reported. Also, a 54-byte header declaring 16384 x 16384 would allocate 805306368 bytes of zeros. So I refuse when `available * 4 < needed`, a fraction of one quarter, kept as a named constant. The check runs before any allocation. For a 4 x 4 image (48 bytes), 11 bytes is refused and 12 is read. The message changes to "holds N bytes of pixel data, its W x H image needs M", which reports the real shortfall.

Separately, an image within the existing dimension sanity check can still be larger than what the GL accepts for a texture. I'm adding a `maxDimension` parameter. If either side exceeds it, `decodeBMP` refuses before touching the pixel buffer, with "is W x H, larger than the D x D this OpenGL accepts for a texture". The texture loader probably needs to pass the GL's maximum texture size. Existing four-argument calls have to keep working, so the declaration probably needs a default, and I still need to check that header and every caller.

Some tests have to change because their meaning flips. The `SizeFieldBeyondFile` rejections at the decoder and texture level become accepted cases. The truncation rejections become "most pixel data missing" cases, and `NamesTheFileInSizeMessages` needs a file with no pixel data so that it still fails. At the texture level, a 3 x 3 file with a 5000-byte size field should upload and read back its pixels with no GL error.

The decoder tests should pin down several things. The buffer size must equal `needed` for a size field of 1000000 and of 0xFFFFFFFF, and for short files with both a large and a zero field. The present bytes must match the file exactly and everything after them must be zero. The quarter boundary needs a check on both sides, 11 refused and 12 accepted. The header-only 16384 x 16384 file must be refused with the needed count in the message. With a limit of 8, 8 x 8 and 1 x 8 must be accepted, while 9 x 8 and 8 x 9 are refused, leave `pixels` empty, and name the file in the message.